The main window class does too much. It draws and places the box panels, runs the door animation, and handles commands and login all by itself. The panel-drawing scene and the command logic should become their own parts that the window owns. That way each can be understood, benchmarked and tested on its own, and tests reach them through the window.

At present FrmMain holds everything. PlacePanels, DrawBoxPanel, DrawShownPanels, BoxOfLayer and SetHandlePicture live on it next to the input handling. It also checks TimerDoor directly to see whether doors are moving, and it owns SelectedView, AccessGranted, LoggedIn, the note and the cmd* handlers. I am moving the drawing into a scene object and the command state into a commands object. The window keeps input routing, views_ and scrolling. I chose this split over keeping thin forwarding methods on FrmMain, because forwarders would leave the window's surface just as wide. The mouse and wheel handlers will ask scene_.DoorsMoving() instead of looking at the timer, and the keyboard shortcuts will go through commands_.

Every caller has to follow. That means the scrolling and selection code in the window, the benchmarks that call DrawBoxPanel in a loop, and tests like this one, which will reach placement through w.Scene().PlacePanels(...) and login through w.Commands().LoggedIn. These tests should keep asserting the exact same layer widths and positions after placement, for example the right door's 39 width and its (445, 100) position. That shows the move changes no geometry.